Loading a sound now copies the whole file several times. The file layer reads it as a string, turns it into a vector, and the kit makes one more owned copy from it. For big music files this wastes memory and time. The kit should be able to take the block it was given and share it instead of copying it. Callers that keep their own buffer should still work.

Today CreateSoundFromMemory takes a pointer and a size and always builds a new shared const vector from them. A caller that already holds the bytes in a vector still pays for a full copy. The sound loaders do exactly that: ReadSoundFile returns an optional vector, and CreateHandle and SoundFileLengthMs pass its data and size. I will add an entry point that accepts the shared bytes as they are. CreateSoundFromMemory stays as a thin wrapper that copies once and forwards to it. The empty and null checks then live in both functions. The SoundBytes alias moves into its own header so the public audio header can name it without pulling in decoder internals.

The new function must reject a null pointer and an empty vector and return kNoSound, just as the old function rejects a null data pointer or a size of zero. A test should check both cases for the decoded and the compressed storage.

The caller side needs a few changes. ReadSoundFile should return the shared block directly. Its read should stop when the player is stopped. Each loader should then return quietly instead of reporting a missing file. ReportUnplayableSound is handed the dereferenced block.